Many of the project's public names still follow an inherited mixed style that clashes with the rest of the Qt-style code. Examples are AppState's OptEN and Connected, the commands' Connect, the progress calls StartProgress, AdvanceProgress and EndProgress, and RfcFunction/RfcTable's Tables, Exports, RowCount, Value and appendrow. The wanted outcome is one consistent lower-camel naming, with clearer names where the old ones were cryptic, such as languageEnglish and logOn. Behaviour must stay exactly the same. This matters because readers and new tests should not have to guess which spelling a given API uses.

This test file holds two fakes. One is a host fake. Its constructor sets the English-language flag on AppState. Its connectToSystem counts a click, stores the result of the commands' connect call into the state's connected flag, and returns that flag. It also stubs out the three progress hooks. The other is a recording RFC wrapper. It copies the FIELDS and OPTIONS tables out of each function before passing the call on to the inner module. All of this talks to AppState, the commands interface, the host interface and RfcFunction/RfcTable through the old spellings. Once those classes are renamed to languageEnglish, connected, logOn, startProgress/advanceProgress/endProgress, table, rowCount and value, this file stops compiling.

I rename every use in one sweep rather than adding forwarding aliases under the old names. Aliases would leave two spellings alive indefinitely, which is the very thing the rename is meant to end. The overrides in the host fake have to match the new virtual names exactly. Otherwise, since they are marked override, they fail to compile. I also update the comment above connectToSystem so it names logOn and connected.

The behaviour the comments point out must stay as it is. Asking the function for OPTIONS during a catalogue read still adds an empty table. The loops stay 1-based and run up to and including rowCount. The read-table module, the other fakes, and the function builder that uses exportParameter(...).value and appendRow all move together. Any remaining callers probably still need a sweep. The existing tests, unchanged in what they assert, are the check: they should pass as before.